Text inheritance from list styles and master levels drops much of what a file says about runs and paragraphs. Underline and strike kinds, caps, baseline, letter spacing, underline colour, highlight, right margin, default tab size, bullet colour and tab stops are either not kept or not passed down. The result is that inherited paragraphs render without them. Everything a level sets should carry down to the paragraphs that inherit it.

The merge functions copy each field that the level sets over the inherited value. Today merge_run_properties covers only size, bold, italic, underline, strike, the three typefaces and colour. merge_paragraph_properties covers only align, left margin, indent, spacings, bullet, bullet font, bullet size and the default run. The property structs are gaining underline_style, strike_style, caps, baseline, spacing, underline_color and highlight on runs. Paragraphs gain margin_right, default_tab_size, bullet_color and tab_stops. Each new field needs a take_if_set line, or it is silently lost through inheritance.

bullet_font and bullet_size become variants that include FollowText. take_if_set still works on them as whole optionals, so an explicit "follow the text" overrides an inherited font or size, as the type comment says it should. TabStops is taken whole, so a later list replaces an inherited one and does not append to it. hyperlink is deliberately not merged, because the header says list styles do not pass a link on. Its absence is intended.

Tests should pin down two things: that each new field is taken from a level that sets it and kept when the level leaves it unset, and that a FollowText bullet colour or underline colour replaces an inherited Color.